The main form builds and runs every File and Window menu command itself. Save, close, close all, search, the connection wizard, desktops, the update check and the flight-open prompt are all members of one oversized class. These commands should live in a separate file-commands unit that the form owns. The form keeps working the same way, and the tests can reach the commands through that unit.

Right now TMainForm::AddShellCommands creates the Save, Save As, Close, Close All, Close Active Window, Search and Connection Wizard actions inline. It connects them to form members such as SaveDirectFileCommand and CloseAllCommand. AskOpenFlightFiles, Periphery, LoadDesktopList, GetQzVer and StartupUpdateCheckWanted also sit on the form. I'm moving all of these into a file-commands object reached through Commands().File. The form creates it in Init, right after the MDI area exists and before the toolbars and menus it fills. That way startup steps such as "Desktops" and "Update" can call into it. StartupUpdateCheckWanted doesn't need an instance, so it becomes static.

I'm not leaving forwarding methods on the form. The callers in the developer commands, the flight-file dialogs and startup switch to Commands().File directly. The tests need the same update: the competition-file test and the command tests that call CloseAllCommand or SaveDirectFileCommand now go through Commands().File. They should still confirm three things: Save stays disabled and does nothing on an unchanged waypoints window, Close All empties the MDI area, and the forecast action becomes enabled again afterwards.